The Moon-minus-Sun elongation and the unreduced sidereal yoga sum are basic astronomical quantities, but they sit among the panchang index rules. The boundary searches and tests need them too. They should live with the other astronomical elements, with identical results, so that nothing has to depend on the index rules just to get them.

Right now this file defines `Elongation`, which adds 360 to the Moon when it lies below the Sun and subtracts the Sun. It also defines `YogaSumOf`, which adds the negated ayanamsa to each raw longitude and subtracts the two fixed constants in a set order so the low bits survive. `TithiIndexOf` and the half-tithi rule call `Elongation`. The transition searches call both functions, and the property sweep has been using a separate `testing::Elongation`. That makes the index rules the wrong owner.

I'll take both definitions and their declarations out of this module and have the index header include the elements header instead. Callers of the index header then probably still see `Elongation` and `YogaSumOf` through that include. `YogaSumOf` must keep the exact constants and the same grouping of the additions, or yoga boundaries could shift in the last bits. Tests should check that tithi indices are unchanged, including at Moon 360 against Sun 0. They should also check that the yoga sum gives bit-identical results, and that the sweep now uses the shared `Elongation` and no longer a testing copy.